Several single-firmware-load tests repeat the same setup by hand: put one programmer on the remembered port, write an ICP firmware file under the "v0619_MainMCU_ICP.DAT" name, and mark the session ready to load. The copies have already drifted, since one test builds its programmer without the 0x0600 version the others use. Each test should state only what makes it different, such as the file contents and any injected faults, and share one setup that always prepares the same programmer. That way a future change to the setup is made once.

Right now the BytesOnTheWire, ChecksumReplyThatDiffersFails and exact-14-KiB tests each set up a load in three steps. They call bench.singlePort with a testing::singleScenario, write the firmware file with writeFileAtomically to bench.session.firmwarePath("v0619_MainMCU_ICP.DAT"), and call readyForLoad(bench). Apart from the scenario version, the only parts that differ between them are the file bytes and, in the checksum test, a single WrongByte fault on reply 87. Everything else is boilerplate, and it hides what each test is actually checking.

The copies are also not identical. Two of them build the scenario as singleScenario(0xAB, 0x0600), but the 14 KiB test calls singleScenario(0xAB) with no version, so it gets whatever default that function uses. A shared setup fixes the programmer at 0x0600 for every ICP load test. That matches the file name, which is a 0x0619 ICP image meant for a 0x0600 programmer. I still need to check that giving the capacity test an explicit 0x0600 does not change what it proves. It only asserts that updateFirmware succeeds and that loadedFirmware().size() equals kFirmwareCapacity, so that should hold. The default version in singleScenario needs a look to be sure.

I will add a small free function next to readyForLoad. It takes the bench, the file bytes, and an optional vector of sim::Fault with an empty default, and it returns the sim::LoopbackDevice reference so callers can still inspect device.programmer(). A fixture class is the other obvious option, but these tests are parameterised in loops (BytesOnTheWire builds a fresh LinkBench for each SingleLoadCase), so a function that takes the bench fits better. The faults are taken by value and moved into singleScenario, because that is where they end up.

The order of steps matters. The device has to exist before the file is written and before readyForLoad runs, because readyForLoad calls assumeFirmware on the session. The helper keeps that order. In BytesOnTheWire, the start time from bench.clock.nowMs() is still read after setup, so the timing checks are unchanged. The returned reference has to stay valid for the life of the bench. It comes from singlePort, just as it does in the current inline code, so lifetime does not change.

No new test is needed. The existing assertions already cover the behaviour: the byte counts on the wire, the "FAIL: Programmer's storage checksum error !" box, and the exact-capacity load. If they pass unchanged, the refactor is correct. Other tests that skip setup on purpose, such as files refused before anything is sent, keep their own setup.